The machine operations (arrow jog and its repeat, typed relative move, test pattern, single-piece and series milling, CUT file generation) all take the whole mutable application context, although they only read the parameters and post messages to the UI. This lets a background executor or an estimator reach state it has no business touching, and it ties every caller to owning a full context. These entry points should accept only a read-only view of what they need: the parameters and the user interface. Behaviour, refusal messages and step counts must stay exactly as they are.

Right now FlecheAppuyee, FlecheRepetee and DeplacementSaisi take a Contexte& and use only a few things from it. They read ctx.parametres.TimerInterval to arm the repeat. They pass ctx.parametres to ControleDeplacement. They call ctx.ui->Message for a refusal. They hand ctx to SignaleFin through the local helper Termine. ExecuteDemande and EstimeDemande pass the same context along, and EstimeDemande needs it to build a Machine from the parameters and to hand it on to ExecuteDemande. So the mutable whole is broader than any of these calls need.

I will narrow the parameter to a const PosteTravail&, which exposes parametres and a ui reference. Refusals become poste.ui.Message instead of dereferencing a pointer. Termine and SignaleFin take the poste as well. I could keep Contexte and just make it const, but the executor builds its own Contexte around a queued interface only to satisfy these signatures. Passing a narrower view lets it stop doing that. The same goes for MotifTest, FraisageExemplaire, FraisageSerie and GenereFichierCUT, which the tests and ExecuteDemande already call alongside these. They need the same change. SignaleFin's signature and the ExecutantMachine constructor, which currently creates ctx_ from ui_, still need a look to finish the move.

The tests keep a Banc holding a Contexte. Rather than rebuilding the fixture, they go through a helper PosteDe(b.ctx) that yields the view. Edits such as b.ctx.parametres.TimerInterval = 275 or TempsMin_Mat_Z = 5 happen before the call, and the view must reflect them. PosteDe therefore has to refer to the live parameters and not copy them at some earlier point. It is also built afresh for every call, so it must stay cheap and carry no state of its own.

The existing expectations should pass unchanged, and that is what pins the refactor down. The arrow repeat gives 3 * 48 net Y steps, and a late tick after FlecheRelachee moves nothing. Etat.Intervalle reads 275. The typed move "1,5", "-0.25", "2 mm" gives 72, -12 and 96 steps. Each pattern returns to its start, and option 3 writes nothing. In the control test, the three refusals produce exactly three messages and no port writes, which shows that messages still reach the same UI through the view.